On Windows, file operations fail whenever a path's full form reaches MAX_PATH (260 characters), for example deep folders or a short relative name inside a deep current folder. The programs should open, write, list and remove such files whether or not long paths are enabled on the system.

Today the header's only conversion for system calls is WidePath, which converts UTF-8 to UTF-16 and rejects bad names. The resulting name goes to the system unchanged, so any name whose full form reaches MAX_PATH is refused. The fix is a single conversion for system calls. It takes the length of the full form from GetFullPathNameW and, at 260 characters or more, returns that resolved form with "\\?\" in front, or "\\?\UNC\" for network paths. I resolve first, rather than just putting a prefix on the given name, because the extended-length spelling takes "/", "." and ".." literally. Shorter names stay exactly as given, slashes included. Names already spelt "\\?\" or "\\.\" are left as the caller wrote them. I keep the prefixing separate from the resolving so the test helper's cleanup can reuse it. If the second GetFullPathNameW call fails or the result no longer fits, I fall back to the name as given.

The file services probably need to switch from WidePath to this conversion, and that still needs a look. The test helpers have to change as well. std::filesystem's C library path refuses the extended spelling, so TempFolder's removal and SizeOf move to Win32 calls. Tests should pin the boundary: 259 characters unchanged, 260 extended. They should also cover slash and dot resolution, UNC paths, names already extended, devices, the NUL-byte failure, and each file service working in a folder nested past MAX_PATH.